The tone-table helpers in this header (CurveLut, SetIdentityTable, kCurveCount) currently sit in the global namespace and can collide with other code that includes it. Put them in the filter namespace with the other filter types. FilterHandle must stay global, because the interface uses it as its opaque handle type.

Right now CurveLut, SetIdentityTable and the kCurveCount constant are all declared at global scope. The binding types that FilterHandle holds, such as filter::ResizeBinding and filter::ColorMatchBinding, already live in the filter namespace. So this header mixes globals with namespaced names, and generic names like CurveLut or kCurveCount can clash with anything else the includer pulls in. I'll open namespace filter after the includes and close it just before FilterHandle. FilterHandle has to stay global because the interface refers to it by that name as the opaque handle, and moving it would break that declaration. I'll add a short comment saying so.

Inside FilterHandle, the lutArea1 and lutArea2 arrays then need filter::CurveLut and filter::kCurveCount to be spelled out. The layout and sizes do not change. Other files that use CurveLut, kCurveCount or SetIdentityTable without a qualifier still need a look, and they will probably need the filter:: prefix or should sit inside the namespace. A build of every translation unit that includes this header is the real check. Beyond that, a test only needs to confirm that the handle's size and the behaviour of the identity table are unchanged.